Importing a DBF directory ends with a database integrity check that takes far too long on large journals with millions of rows. The import should still refuse a damaged new database, but the final check should finish much faster so big imports are practical.

Near its end, importDbfDirectory moves the progress to the Check stage and runs PRAGMA integrity_check on the freshly built database. If the result is anything other than the single row "ok", it throws a DbError that quotes the first five messages. The full integrity check also checks every index entry against its table row. On a journal with millions of rows that cross-check costs several times more than the structural pass. The gain is small here, because the indexes were built from these same rows moments earlier in the same import.

I am switching to PRAGMA quick_check. It still walks every page, record and row structure and returns the same "ok" or message-list format, so the comparison, the error text and the progress stage all stay as they are. I add a comment explaining why the full check is skipped, so nobody restores it by reflex. A test should import a small directory and confirm that the check still passes and that a corrupted file still triggers the DbError.